Picking the target document for "copy to Word" and "copy to Excel" is written out twice, nearly line for line. Each copy checks whether the held office connection still answers, makes a new document when none is open, and otherwise shows the list of open documents. The two copies already have to be kept in step by hand. Any fix to the dropped-connection handling or to the document chooser has to be made twice, and the two can drift apart. I want one shared path for both targets, with no change in behaviour. Each target should keep its own quirks: its entry text, and Excel's reconnect when it has no workbooks.

Today `GetWordTarget` and `GetExcelTarget` each run the same three steps inline. First each probes the held `IOfficeApp`: if `Alive()` is false it throws an `EOfficeError` to itself. It catches that, or any other office error from `DocumentCount()`, and resets the pointer so a fresh `Connect` happens. Second, when the count is zero it calls `CreateDocument()` and turns an office error into an empty key. Third, it fills a `TWordDocsForm` with `Documents()`, shows it, and returns `FResult`, or empty when the dialog is dismissed. The only real differences are the `TTargetApp` passed to the form, the entry text, and the connect condition.

I'll pull each step into its own private member. The probe becomes a static function that returns the held count, or -1 after dropping the connection. It also returns -1 when nothing is held, which keeps the old meaning of n starting at -1. Document creation becomes a static function taking `IOfficeApp&` and returning the key or empty. The chooser takes the app, the kind, and a `std::function` that turns a `TOfficeDoc` into the entry's `QString`. Word passes `d.Name`. Excel passes the "%1 [%2]" format with `FirstSheet`. The callback is the smallest way to carry the one real difference in the list. The other options are a flag that switches on the target kind, or formatting every entry up front. Both would spread target knowledge into the shared code or add a throwaway vector.

I'm deliberately not merging the two public functions into one. Word connects only when nothing is held. Excel also reconnects when the held connection reports zero workbooks. I'll keep that condition in `GetExcelTarget` and add a comment explaining it, so it doesn't look like an accident. Word's second `DocumentCount()` call after a fresh connect still has no catch around it, so an error there still ends the command with its text. I'll keep that comment too.

There are edge cases to preserve. After `HeldDocumentCount` resets the pointer, `!app` must still trigger `Connect`. If the held Excel app had zero workbooks, n stays 0 after the reconnect. So the new connection creates a workbook without being counted again, exactly as before. `Documents()` in the chooser is now bound to a const local; that is harmless. The helpers are declared in the header, and two of them are static because they don't touch `host_`. `ChooseDocument` needs `host_.DialogOwner()` and `ShowDialog`, so it stays an instance member. The header needs `<functional>` reachable for `std::function`, and that still needs a check.

Nothing outside this class should change. The form's constructor and `AddEntry` signature are unchanged, and I still pass the 1-based index and the document key.

Tests with a fake `IOfficeApp` should pin down the following. A held app that reports not alive is dropped and reconnected. An app whose `DocumentCount` throws is likewise dropped. Zero documents leads to `CreateDocument`, and its failure gives an empty key. Excel with a held zero-workbook connection calls `Connect` again, while Word does not. The chooser shows plain names for Word and "name [sheet]" for Excel. A cancelled dialog returns an empty key.